The main window builds and manages the book list itself, so its list widget is a public member that the tests reach into directly. We want the "choose a book" box made into a self-contained widget that owns its list, its captions and its selection signal. The window should react to a book being chosen without exposing the list. Tests should then find the list by its object name "LstSfarim" like every other control, not through a member of the window.

MainWindow::createBookChooser currently builds the FramBooks group box and the LstSfarim list widget, fills the list with eight empty items, and connects currentRowChanged to a lambda that calls LstSfarim_Click only when the row is 0 or more. The end-date forgetting logic also hooks LstSfarim's currentRowChanged, editEntry calls LstSfarim->setCurrentRow, and the language code has its own font and fitting helpers for the chooser. I am moving all of this into a BookChooser group box. It creates the list with makeControl under the same object name "LstSfarim", sets its own name to "FramBooks", and emits bookChosen(row) only when row is 0 or more. A cleared list therefore still triggers nothing. The window connects bookChosen both to LstSfarim_Click and to the forget handler, and editEntry goes through chooseBook. The FramBooks and LstSfarim members, createBookChooser, applyLanguageFonts and fitBookChooser come out of the header.

With the member gone, every test that wrote window.LstSfarim or window->LstSfarim no longer compiles. The end-date planner fixture's SetUp, the daily-folio and Sefer HaChinuch cases, WindowTest::chooseBook and the main-window tests all switch to control<QListWidget>("LstSfarim"). Keeping that object name is what makes those lookups work, and the tab-order test still expects that same list first in the order. I set the list as the group box's focus proxy, and the tab-order test should confirm that focus still lands on the list rather than the box.